The thick-section view redraws the whole scene every time something asks for a refresh. It also rebuilds every display list straight away after each model change. A burst of changes, or a run of exposes, therefore repeats expensive GL work that nobody will ever see. Refreshing should only note that the picture is out of date and ask the window for a paint. Rebuilding and drawing should happen once, when a paint, pick, print or test actually needs pixels, and picks and undo/redo should keep behaving as they do now.

Today RefreshScene draws synchronously. If the view is initialised and has a sub-section, it rebuilds the lists when m_listsModel differs from the current model and the display list is not empty, runs drawScene and bitmapRedraw, and OnPaint just calls it. RebuildAndRedraw and OnInitialUpdate rebuild the lists immediately. So every mutation costs a full rebuild plus a draw, even when several changes arrive before the window paints. I want to split this into two steps. The first only marks things stale: RefreshScene sets a picture-stale flag and invalidates the host, which coalesces the requests, and RebuildAndRedraw marks the lists stale. The second is a single renderPixels that brings the lists up to date, draws only if the picture is stale or the buffer size has changed, calls glFinish, and returns the buffer. OnPaint presents whatever renderPixels produced.

There are edge cases to cover. A redraw requested while drawing is in progress must not invalidate again, so a scoped guard sets m_drawing for the length of the draw. The base class's camera loops call ExecuteDisplayList outside renderPixels; those calls must still see current lists, and a GL_RENDER pass there should leave the picture stale. Picks still have to be cleared and "root" ensured at the moment of marking, as a rebuild does now. Selection and selectAllShapes need to update the lists first. ValidateDisplayList should skip stale lists. Tests should pin down renderCount and rebuildCount: several refreshes lead to one draw, an expose alone leads to no rebuild, and a model replaced by undo triggers a rebuild before the next pick.